In the headless scene runner, screenshots taken for non-window scenes do not always show what is on screen when the shot fires. A shot triggered by an ellipse being drawn writes an empty .rgb file. Other shots save a frame captured earlier by the caller, which may be out of date by the time the shot is written. Every shot, whatever triggers it, should save the pixels on the headless screen at the moment it is taken. Then scene output can be trusted and compared reliably, including shots that fire in the middle of drawing.

Right now `Shot` takes a name and an RGB buffer. In the non-windows branch it writes that buffer straight to `name + ".rgb"`. In the windows branch it ignores the buffer and reads `RawPixelAt` itself. The callers in `Play` pass `now`, a frame captured earlier in the callback. `SeenEllipse` has no frame to give, so it passes `{}`. For a non-window scene that means an ellipse-triggered shot writes an empty file. Even the `now`-based shots can lag behind the screen if anything was drawn between the capture and the shot. So the bug is that the buffer is chosen by the caller instead of read when the shot is taken.

I am dropping the buffer parameter and having the non-windows branch call `Screen()` at write time. This matches how the windows branch already reads live pixels, so both paths sample the screen at the same moment. I considered calling `Screen()` inside `SeenEllipse` and passing that in, but that only fixes one caller and keeps an argument the windows branch never uses. It also costs a full capture for window scenes where the result is discarded. Reading inside `Shot` also means the capture only happens when it is needed.

Every call site has to lose its second argument: the series shots, the step loop, the `Step::Series` start and `SeenEllipse`. I still need to check whether `now` is used anywhere else in `Play`. If the shots were its only use, the earlier capture is now wasted and should go. I also need to check for other callers of `Shot` elsewhere. A test should run a non-window scene with an ellipse-triggered shot and assert that the .rgb file is a full frame, not empty. It should also check that its contents match the pixels at the moment the ellipse is drawn.